The words that explain a unit's outcome are built in several places that each say it differently. The production window has its own reason text for a station row. It also has its own way of showing a parameter value, with a special case for the last parameter. The post-save check in the unit window lists mismatched parameters in its own loop. The command-line verify builds its own "differs" list. All of these can drift apart. I want each outcome, mismatch and value to be worded the same way wherever it appears, from one shared place.

Right now ProductionDialog carries a local ValueWords helper. For the last parameter it returns "去除"/"保留", and for the others it defers to ParamValueText. Its ReasonWords then builds the whole explanation by hand:
- nothing for a pass
- "已写入，未校验（已停止）" for an interrupted row
- "错误 n …" from CommErrorText for an error, prefixed "已写入，校验失败：" when acknowledged
- a per-parameter "为 … 应为 …" list for a mismatch
- otherwise "设备无应答"/"设备应答有误", with ArrivalWords appended in brackets

ArrivalWords and PortFailureWords live in the traffic log. FailureText is declared in unit_core. UnitActions::VerifySaved and VerifyCommand each loop over kParamCount comparing values on their own.

I'll gather this wording into a protocol-level outcome_text unit and have every caller include that instead of traffic_log.h. The dialog keeps ReasonWords as a thin member that forwards to RowReasonWords(row, caption_). It has to pass caption_ in, because the window names parameters through its own ParamNamer. The profile label switches from ValueWords to ParamShown. I expect ParamShown already gives the window's form of the last parameter, but that needs checking. If it doesn't, the profile line would change from "保留" to something else.

I could leave ValueWords local and only share the reason logic. But then the mismatch text inside the shared function would need the same helper anyway. So the value wording belongs in the shared unit too. VerifySaved will use WrittenAndHeld to get its per-line differences. VerifyCommand will use Differing for the JSON field list and ProfileDifferences for the summary text. That way the list of differing fields and the sentence about them cannot disagree.

PortFailureWords, ArrivalWords and FailureText leave their old headers, so every file that used them needs the new include. The ctl sources, the probe/port code and the test support files all get it. The traffic log header also includes outcome_text.h itself, so anything that includes the traffic log still sees these functions.

Tests should pin the exact strings for each StationRow kind:
- an acknowledged error versus an unacknowledged one
- a mismatch naming several parameters, joined with "；"
- a NoReply where some bytes arrived, so the bracketed arrival text appears
- a NoReply where nothing arrived, so it does not

They should also cover VerifySaved's warning listing only the differing parameters. And they should check that verify's "differs" array and its text name the same parameters, with "matches" when none differ.